When a node-index leaf fails its checksum but its ids still rise, it is read anyway, and a damaged entry in it can be dropped silently. Today only an entry whose parent is neither read nor lost gets caught. A bit flipped in the type part of a node id slips through: a message of "Systems" turns into some other kind of node, or the node id of the top of the folders becomes another type. Its folder then counts nothing missing. Any entry that cannot belong where it claims should be counted as lost in the folder that lists it, and what a damaged folder held should still be shown below "Recovered Items".

Right now `LoseEntriesWithoutParent` goes over the ids read from unsealed leaves. It flags an entry when its `parentNid` is nonzero, is not its own id, is not among the read nodes, and is not lost. It then loses exactly that one id. This catches a flipped parent id. It does not catch a flipped type, because the check never looks at what kind of node the entry is or what kind of node its parent is. Say a message's type bits turn it into some other type. If it still names its real folder, it passes. And the folder's contents table lists the original message id, which is now neither read nor lost, so nothing counts the message as missing.

I want the check to ask whether the entry fits at all. Folders, search folders and normal or associated messages sit in a folder, so their parent must be a normal folder that is read or lost. The root folder is the one allowed exception, naming itself. Every other type should name parent 0. That last rule is an inference about how the node index stores such nodes, and I should confirm it against the readers before relying on it. With these rules, the old orphan case is still covered, since a held node whose parent is neither found nor lost fails. The new check also catches a node whose parent is a message, or whose own type no longer allows a parent.

The important part is what gets lost. Losing only the damaged id does not help, because the original id differs only in its type bits. So for each misfit I lose the whole index span, `nid & ~0x1F` through `nid | 0x1F`. That span includes the id the entry had before its type was damaged. The folder whose table lists it then finds it lost and counts it, and whatever a damaged folder held is placed as a lost folder's. I still erase only the misfit ids from `nodes`. Other entries of the same index may still be read, so I need to check that a lost span overlapping entries that were read causes no trouble in `MergeLost` or later lookups. `IsLost` works on ranges already, so checking a parent against it stays the same.

The name also has to change, because the entry now fails for not fitting rather than only for lacking a parent. The loss reason string and the comment at the top of the test file need the same update.

The test should run three flips on enron's leaves. The first is the existing pair: the high half of the first id plus the seventh entry's parent. The second is the type in the third node id of that leaf, a message of "Systems". For both, one fewer item is shown, with one unreadable and that one in "Systems". The third is the type in the node id of the top of the folders. Nothing may be lost from "Systems" there, and the shown count must stay the same as the intact mailbox's. That proves a folder's contents are still shown instead of vanishing.